Saving a scan of a very deep folder tree misbehaves. Each item's stored path repeats every name above it, so the size of the history file grows with the square of the depth. A chain a hundred thousand levels deep needs some 20 GB. Today such a save does not quickly report that it will not fit, and it may write part of a file before failing. The save should refuse at once, report the space it needs, and leave nothing in the history. A chain shallow enough to fit should still be saved, and its file should stay within the size estimate.

The work done per item in the estimate and in the writer probably grows with the item's path rather than its name. If the path, or the cleanup kind that `QVCleanupKindForItem` reads from the whole path, is rebuilt or rescanned at every node, a chain of depth n costs on the order of n² character reads before anything is decided. The result is `writeScan` returning a shortage with `needed` equal to twice `QVScanStore::estimatedFileSize(root)` when the disk reports too little space. That check can only be quick if the estimate is cheap.

The fix is to walk the tree once, carrying what each folder's path already tells about the items inside it. Each step then reads one name. The cleanup kind should come from a location that is extended by one name per level, and that location must agree exactly with the whole-path answer. Where it cannot, the whole path still decides. This covers names that are not UTF-8, names changed by standardizing, texts that span several names, and a leading byte order mark. The alternative of caching full paths per node keeps the quadratic memory, so I am not taking it.

Index building also matters for large saves. With temp_store set to MEMORY, SQLite sorts each index in memory on one thread. Moving to FILE with bounded sort runs keeps memory in check. The schema must stay byte for byte the same and in the same order, so the writer test checks it against a fixed table.

This test pins both sides on a tmpfs mount, with a fixed reader that reports 10 GiB available. For the chain of depth 100000, the estimate must exceed 10 GiB and the shortage must ask for twice the estimate. The history must also stay empty. For the chain of depth 2000, the save must succeed and the file must not be larger than the estimate. The items table must also hold exactly one row per level. Where the mount cannot be made, the test skips rather than fails.